The configuration loader ends the whole process when the INI file cannot be opened or when a required VESPRIN key (Searcher, HomePage, SystemAdm) is missing. It also sits behind one process-wide instance reached through free functions. Because of this, a test or a program cannot hold several configurations. A failed load also cannot be inspected without catching a fatal exception. Loading should instead fail and report its message to the caller. The program's entry point then decides whether to end the run, so one process can load, check and keep separate configurations side by side.

Today `Config::load` calls `fatal_text("Fail to open INI file! " + path)` when the tree cannot be read, unless `common_desktop_profile()` is set. In `read_settings`, a missing Searcher, HomePage or SystemAdm under `require_page_keys` goes through `cfg_report_missing`. That builds "Fail to read INI file: [section], key\r\n" and hands it to `fatal_text`. On top of this sits a singleton `cfg()` over `dbid_set()`, with flat wrappers: `cfg_settings`, `cfg_table`, `cfg_load`, `cfg_read_database`, `cfg_free`, `cfg_reload`, `cfg_cache_enabled`. The loader therefore both owns global state and decides the process's fate. Callers get no value they can examine.

I want the loader to record a message and return false. The `Config` object gains a string member. `load` clears it at the start and sets it on the open failure; the desktop profile still leaves it empty, as it never ended the run before. The missing-key branches set it from a plain helper that only formats the same text. Because the message stays identical, the entry point that later passes it to `fatal_text` produces the same output. The header documents that `error()` stays empty when `load` fails only because a database has no usable INDEX entry. Callers can then tell "end the run with this text" apart from the other false.

I could keep the singleton and just stop it being fatal, but that leaves tests sharing hidden process state and one configuration per process. I drop the flat functions and the singleton entirely. Each user constructs a `Config` over its own `DatabaseIdSet`. The header gains `ids()`, `cache_enabled()` and `set_error()`, since writers of the dbini code probably record their failures on the same object. The `cfg_read_database` wrapper goes too. Anything that read the global tree through it needs a look, as does every caller of `cfg_settings()` and friends across the searcher and other programs. The searcher's entry already moves toward passing a run object carrying the config, so `forward_request` and similar helpers take it as a parameter.

Edge cases: a reload after a failed load must not keep the old message, and clearing at the top of `load` handles that because `reload` ends in `load`. The desktop path returns false on an unreadable file with an empty message, same as its previous non-fatal behaviour. Nothing in the loader should call `fatal_text` any more, and the header comment has to stop claiming the search engine ends the run here.

Tests should own a `DatabaseIdSet` and `Config` as fixture members and reset them per test. The fatal-path helper reproduces the entry's rule: when `load` fails with a non-empty `error()`, it passes that to `fatal_text`. The tests then pin that the missing-key and unreadable-file messages are unchanged, and that a successful load leaves `error()` empty. They also check that `cache_enabled()` and `reload` behave as the old wrappers did.